Message texts are looked up by bare numbers, either written inline or kept in local constants scattered across source files. Nothing ties a number to its table entry, so a wrong or stale id goes unnoticed. Every message should be referred to by a readable name that comes from the string table itself.

In RunProgram the warning about an unreadable settings file looks up its text through StrSettingsKept, a file-local constant set to 6040 with a comment describing the message. Other files do the same thing: some keep their own named constants, and some pass raw numbers like 4033 or 6100 straight to Str. Each local name is only a private alias, and its comment can drift from the table entry. I give each table line a name column, so a line reads as number, name, text. Those names feed generated constants, and this file uses S::SettingsKept. The runtime parser has to skip the name column, but only when the middle field looks like a name: a capital letter, then letters and digits only. That way an old two-field line whose text happens to contain a tab is not cut short.

Every Str caller in the project moves to the S:: names, and the local constants go away. A test should check that a three-field line still produces the same text, that a two-field line is unchanged, and that a line whose middle field is not name-shaped (for example it starts lowercase or has a blank) keeps its full text. It should also confirm that SettingsKept still resolves to entry 6040.